The enum printer and the code that finds the unit name after an enumeration's value names each work out, separately, how many value names the record holds. Both read the low and high bounds, treat a range that compares the wrong way round as unsigned as a two-name table, widen the count, and cap it at the name limit. If one copy changes and the other does not, the unit name is read from the wrong place. There should be one shared answer to that question. Printed output stays exactly the same.

Right now PrintEnumType reads low at data + 1 and high at data + 5. If low is greater than high, which is what a signed range like -128..127 looks like when compared unsigned, it resets them to 0 and 1. When the base at data + 9 is the type's own link, it takes high − low + 1 as a 64-bit value, caps it at kMaxEnumNames, and walks that many short strings from data + 13. EnumerationUnit does the same count to step over the names and then reads the unit's short string. The two copies even carry their own comments about the signed-range case. Nothing is broken yet, but the two have to agree byte for byte, and nothing makes them.

I'll pull the count into one function, EnumNameCount(core, data), declared in the shared header next to kMaxEnumNames. The signed-range note goes with it there. It reads the bounds itself, so callers pass only data. The 64-bit widening stays inside because the full 0..0xFFFFFFFF range adds up to 2^32. The result is capped at kMaxEnumNames, which is 4096, so it fits in uint32_t. That lets both loops use 32-bit counters, and the comma check i + 1 < count stays correct. The base checks differ: the printer compares against LinkOf and the unit lookup uses TypeRefOfLink. That's why I share only the count and not the whole walk.

Tests should cover a normal range, a reversed signed range giving two names, and the full range capped at the maximum. They should also check that the printer and the unit lookup still land on the same offset. Separately, the repeated C++ hook-mark bytes in the test helpers get one shared builder in the same cleanup.